Printing a job of envelopes draws every page and sends it to the printer in one go, and the user cannot stop it. A large job gives no way out once it has started. Printing should show progress and let the user stop it before anything leaves the program. A stopped print should leave the job waiting, as a failed print does.

Today `EnvelopePrinting::handOn` calls `PrinterOutput::print(pages, printer, area)` directly and blocks until every page is drawn and sent. The user gets no feedback and cannot stop it. I want this step to run through the program's long-work runner, so I give `EnvelopePrinting` a `LongWork&` next to `MessageBoxes` and `PrintDialogs`. I also pass a `WorkProgress` into `PrinterOutput::print`. That means the print routine has to accept a progress pointer and report whether it was cancelled, and whoever constructs `EnvelopePrinting` now has to supply the `LongWork`. Those call sites still need a look.

Both new exits map to `Printed::Failed` rather than a new enum value. If the runner refuses because another long task is running, I show an error. If the user stops the print while it is drawing, nothing has reached the printer, so the job should be kept, which is exactly what `Failed` already means to the caller. A stop shows no message, since the user chose it. I'll note these meanings on the enum. Tests should check three things: a refused run keeps the job and shows the error, a cancelled run keeps the job silently, and a normal run still reports printer failures with the job note.